When a game ends, the result box opens centred over the main window and hides the board, so the player cannot see the final position while reading the result. The box should appear beside the window, or at least beside the board, whenever the screen has room, and always stay on screen.

Today every box goes through Dialogs::Message, and the Qt implementation centres it over its parent. I am adding an Announce entry to the Dialogs interface that carries a KeepInView, which holds the window frame and the board in screen coordinates. Its default falls back to Message, so other implementations keep working. I am not widening Message itself, because question and error boxes should stay centred. The placement has to happen in showEvent, since a QMessageBox only gets its size as it is shown.

The test helper here, RecordingDialogs, has to override Announce too. Otherwise the default would record the box as a plain Message and lose what it was asked to keep in view. So each recorded box gets an optional keep: empty for Message, filled for Announce. Tests can then check that the result announcement names the right window and board, and that it still counts as an Ok box passed to onMessage.